Local and UTC moments are both plain day numbers today. A local time can slip into code that expects UTC, or be compared with or subtracted from one, and nothing catches it. The two scales should be kept apart at compile time, so that such mix-ups cannot build.

Today untilNextSecond takes two plain TDateTime values, `now` and an optional `origin`, subtracts them, and returns the milliseconds left to the next whole second plus WakeMarginMs. nextFunctionTick takes `now` the same way, and FunctionTickNeeds holds titleOrigin, nextDue and pictureDue as raw TDateTime. Nothing stops a local `now` from being measured against a UTC title origin. That would not even move the tick, as a zone offset is whole seconds and the count wraps every second.

Since SystemClock now hands out LocalTime and UtcTime, the tick planner takes UtcTime for `now` and the due moments. untilNextSecond becomes a header template over Moment<Scale>, so both its arguments must share one scale. Its arithmetic moves into a non-template helper that takes the already-subtracted span. That keeps the modulo logic, including the handling of a negative span, in one compiled place. The default origin becomes a value-initialised moment of that scale, not a bare 0. Call sites that pass raw TDateTime will probably need an explicit UtcTime wrap. The type test should pin down that cross-scale comparison, subtraction and conversion do not compile.